The exit dialog state is a plain int with unscoped constants (none, open, confirmed). Any integer can be passed to the setter or compared against the getter, and the constants leak into the gui namespace with long prefixed names. I want the exit dialog state to be a distinct type, so that only the three valid values can be set or compared without an explicit conversion and the compiler catches mix-ups. All callers and tests should keep behaving exactly as now: no dialog, dialog open with events going to the overlay, and exit confirmed so the window closes without asking again.

Today the gui header declares an unscoped enum whose enumerators are kExitDialogNone = 0, kExitDialogOpen = 1 and kExitDialogConfirmed = 2. GetExitDialogState returns int and SetExitDialogState takes int. The rest of the code relies on these values: the exit-dialog runner saves the polling mode when the state is none, marks it open, and later sets it to confirmed or back to none. The window procedure routes mouse events to the overlay whenever the state is not none, and OnClose asks via a message box only when the state is none. Because everything goes through int, a stray literal or an unrelated integer type-checks silently.

I'll replace it with a scoped enum, ExitDialogState, based on int with the same numeric values. The getter will return that type and the setter will take it. I keep the explicit int base and the values 0/1/2 so that code converting from numbers, such as the window-events test table, still maps the same way through a static_cast. A lighter option would be to keep the int signature and only rename the constants, but that gains no type checking, which is the point of the change. The scoped names kNone, kOpen and kConfirmed read well once qualified, and the header comment gets reworded to match.

Every user has to switch to the qualified names. That covers the runner, OnClose's switch (its default branch still handles the open state), the dialogShown check, and the tests that set or check the state, including this exit-dialog test file, the frame protocol test, and the shop and equip scene tests. Scoped enums don't stream to gtest output the way ints do. So the window-events test, which iterates over states and prints them in failure messages, needs a static_cast<int> in the message and a loop variable of the enum type. Its case table keeps an int dialogState, cast when it is set. Other callers may exist beyond the ones I know of, so I'll have the compiler find the rest.

The tests here should pin down the same behaviour, now in the new vocabulary. Escape opens the dialog and switches the polling mode. Keys and clicks toggle Yes/No while the state stays open. Choosing No returns to none and restores the previous polling mode, with no close request. Yes by Enter, Y or click ends in confirmed with a close request taken. Each case resets the state to none and clears any close request before it runs.